On the gt-homer sample pair, where model 2 is model 1 twisted about its height, the original method's map comes out with a strip of the leg turned over. The shortest paths around feature point 14 fan out the opposite way to model 1's and wind around the leg, and map refinement cannot relax the fold away. The refined map should fold no more than the exact map does on the re-tessellated model 2 (6 triangles). The report and console output should also say when such a repair took place.

Today DirectCrossParameterization::BuildAndMap calls RefineMap with only the two patches, the source triangles, the fixed feature nodes and the target locator. The relaxing sweeps move corner images locally. They keep a new position only when the ring has fewer bad triangles, or as many and lower energy. A fold caused by the base domain itself is a different problem: a disc around a feature point is laid out with its fan reversed. No local move undoes that, so the folds survive refinement. Giving the refiner the base domain, built by BaseDomainOf from the path slots and feature nodes of both models, lets it lay the discs around the remaining folds out again. It keeps that map only when it has fewer folds, or as many folds and lower energy. That way a relayout that does not help can never make the result worse.

Relaxing only a part of the map must not let that part rescale itself, so the problem gets a way to hold the whole map's squared scale. The area sums move into SourceArea, ImageArea and ImageScale2 so the scale can be computed once and shared. Measure gains an optional folded mask so the stage knows which triangles to relayout around. MapRefinementResult counts relaidDiscs. WriteReport emits that count in the refinement object. DescribeRefinement mentions it only when it is above zero, with singular and plural wording, and its buffer grows to fit.

The test runs the CLI with --method original on gt-homer. It skips if the sample or the CLI is missing. It checks that foldovers_before exceeds 6, so the case really exercises the fold. It then checks that foldovers_after and flipped_triangles are at most 6.